When several characters in a line share one stored glyph and that glyph looks misread (for example a c read as e), the word post-fix pass changes them to the partner letter together. That is fine when most of the affected words then become dictionary words. But if only one of several unknown words happens to become known by chance, flipping the whole glyph corrupts the other words. The glyph should change letter only when the swap makes most of its unknown words known. Otherwise every record keeps its letter, including the one word that would have matched.

The existing test `ASharedGlyphReadAsEBecomesCWhereThatMakesWordsKnown` covers only the good case. Glyph 3005 sits on the e of "the", "ean", "eold" and "exqz". "the" is already known and keeps its e. "can" and "cold" become known with c, and "exqz" follows them. Nothing pins down what happens when the evidence is thin. I suspect the decision in `word_postfix_driver` lets too little support carry the whole group, so a single chance hit could flip every record of a glyph. That needs checking in the rule itself. The fix belongs there: count the unknown words the group's records fall in, and switch the group only when the partner letter makes most of them known. Switching just the records whose word improves is not the answer, because it would break the idea that one stored glyph is one letter. The group moves as a whole or not at all.

The edge case that matters is the known word inside a losing group. In "the cat sat on ean exqz eqxz ezqx", the group is the leading e of the last four words. Only "can" would become known, which is one of four. So the e must stay in "ean" too, even though that word alone would improve. Words that are already known, like "the" in the first case, should still not count toward the total and should still not change.

I am turning the test into a small table of cases that share the setup: reset `glyph_store_state().last_id` to 3010, build the line with `add_line`, and assign 3005 to the listed records. Each case carries a name, so a failure says which one broke. The majority case keeps its old expected result, "the can cold cxqz be". The new case expects the line unchanged. The old case marked the e of "be" as glyph 3006, and the table drops that. I should confirm that the id `add_line` gives that record is not 3005.